Tests that put in their own DBF index hooks reset the factory to null when they finish. That throws away the index layer's factory, which the test main installs, so later tests run without real index support. A test needs to be able to restore whatever factory was there before.

Right now set_dbf_index_hooks_factory returns nothing and does a release store into hooks_factory. Anyone who swaps in a temporary factory, such as the FailingInsert test or WithFakeHooks, can only put back null, and null means DbfNoIndexHooks. In a binary where the test main installed the index layer's factory, that silently downgrades every test that runs afterwards. I could add a separate getter, but a get followed by a set is two steps, and the comment promises the call is safe from any thread. Returning the old value from an atomic exchange with acq_rel ordering does it in one step and keeps the declaration's contract simple. I'll update the header comment to say the call returns the factory it replaces.

Callers then save that value and restore it, including on the exception path. In the fake-hooks tests I'll put this in a small RAII guard. The test that expects a structural index to be refused also has to clear the factory explicitly for its scope, because that test depends on there being no index layer. A test should pin down that the installed factory comes back after a scope that overrides it, even when that scope throws.